Several test suites each carry their own copies of the same small file helpers: reading a file's bytes (or "<missing>"), writing bytes to a file, listing a folder's names including hidden ones, and a scope guard that makes writes fail past a size limit, as on a full disk. The copies have drifted apart in name and detail. The shell, backup, competition and standings window tests should all rely on one shared set of these helpers. Then a fix or improvement lands once and applies to every suite.

Today the shell test header defines fileBytes, writeBytes, folderContents and a FileSizeLimit class inside namespace shelltest. It pulls in csignal and sys/resource.h only for that class. The backup tests repeat the first two and have their own folderContents that lists only files, not all entries. The competition test header repeats fileBytes and writeBytes. The standings tests carry readAll/writeAll under different names, plus another FileSizeLimit. I want one header in a swtest namespace that holds all four. Each suite then brings the helpers in with using-declarations, so existing call sites in shelltest keep their names unchanged. The standings tests need their readAll/writeAll calls renamed to fileBytes/writeBytes.

The one real difference is the filter in folderContents. The shell version uses QDir::AllEntries, while the backup version uses QDir::Files. I will give the shared function a filters parameter that defaults to AllEntries, and always OR in Hidden and NoDotAndDotDot. Backup keeps a thin wrapper that passes QDir::Files, so its behaviour stays as it is. Merging everything onto a single filter would quietly change what one suite sees, so I am not doing that. The shared FileSizeLimit also deletes copy construction and copy assignment. A copy would restore the old rlimit twice and possibly at the wrong time.

After the move, the shell header no longer needs csignal or sys/resource.h. It still keeps sys/stat.h and zip.h for its other code. The build must have support/FileHelpers.h on the include path for every test target that uses it, and that still needs a check. No new test is needed. The existing suites already cover these helpers, and they should pass unchanged, including the leftover-temp-file checks that depend on hidden entries being listed.